Today, wrapping memory that someone else provides, such as a shared-memory image, always clears every pixel to black, even when the provider has just handed over memory the system zeroed. For a full-screen sky that is a redundant pass over several megabytes on every start-up. Callers that know their memory is already zero need a way to say so and skip the clear. Everyone else should keep today's clearing.

Right now the wrapping constructor of Surface always runs memset over PixelCount() pixels, because Wrap promises callers a black surface. That promise is right in general, since a DIB section or a reused buffer may hold anything. A freshly created shared-memory segment, though, is already all zeros, so the Presenter pays for a second full pass that does nothing. A boolean parameter would be unclear at the call site. A small enum with Any and Zeroed says what the caller vouches for. I give it the default Any after the existing DirtyTracking parameter, so every current Wrap caller compiles as before and still gets its memory cleared. The public constructor takes the value too, and Wrap passes it through. The header comment has to state the exception, so that the contract stays honest. With Zeroed, the provider is responsible for the zeros.

The Presenter, after shmat, passes Zeroed for the new segment. That is also the place to try madvise with MADV_POPULATE_WRITE so the pages are mapped in one go, ignoring a refusal from older kernels. A unit test should wrap memory that already holds a nonzero pixel, pass Zeroed, and check that the pixel is still there. This shows that no clearing happens.